Every shading-language output repeats the same pieces of work in its own way. HLSL and WGSL each carry a full 82-entry table of GLSL.std.450 function names, though most entries only repeat GLSL's spelling. Each writes its own outer-product helper, remainder and unordered-comparison bodies, and image-instruction dispatch. The access-chain errors always name ShaderSpirv::get_value(), whichever output hit them. I want these shared, so each target states only where it really differs, its output and errors stay as they are, and a new target needs far less copied code.

Today each target's get_external_name indexes its own array of GLSL.std.450 names. It treats an empty entry or an out-of-range number as unknown, and a static_assert pins the count at 82. In HLSL most entries are just GLSL's lowercase names ("trunc", "floor", "pow"). A handful differ: "round", "frac", "atan2", "lerp", "mad", "rsqrt", "firstbitlow", "firstbithigh", and the EvaluateAttribute names. So I want a target to list only the instructions it spells differently, as number-and-name rows, and fall back to GLSL's name otherwise. An empty name in a row says the target has no such function. That covers WGSL's gaps, such as inverse, modf and frexp. A number past the last instruction also gives an empty name. HLSL can then keep its "unknown instruction" error by testing for an empty result. A fixed-size array overload lets callers pass the table without counting it.

The access-chain failure text lives inline in get_access_indices with a hardcoded "ShaderSpirv::get_value()" caller. I am moving it into log_chain_failure, which takes the caller. The member-index and type-opcode wording stays the same, and a target that resolves chains itself can report under its own name. The base call site passes the same caller string, so its messages should not change.

Several semantics helpers have the same expression in every target, and only the function syntax around them differs. The floored remainder is a - b * floor(a / b). Each unordered comparison is the negation of the opposite ordered one: !(a >= b) for less-than, and so on. These come out false-for-NaN on the ordered side, so the negation is true for a NaN operand. WGSL writes each of these by hand. A static accessor that returns the expression, plus a flag saying the result is a comparison's booleans, lets each target wrap it in its own signature with the right return type. Kinds whose forms really differ per target, such as SMod or ordered not-equal, return nullptr and stay target-specific. I must keep WGSL's FRem case returning empty, since its % already is that remainder.

For OpOuterProduct I am factoring out the type names and the column-wise constructor over parameters c and r. The order is either "c * r.x" or "r.x * c", depending on a scalar_first flag, because targets differ in operand order. The loop stops at the row vector's component count and never goes past four. If any of the three type names is empty, it returns false so the caller can bail out rather than emit a nameless function. get_constituent_call gives the plain "type(a, b, ...)" form, with no splat or run folding, for targets whose constructors need each constituent spelled out.

For images, each backend supplies three member-function rules: sample or gather, single-texel access, and query. A shared function picks among them through ShaderSpirvImages::get_access and logs "unknown opcode N" with the caller otherwise. The rules are backend member functions, so a small template casts them to base member pointers. That is valid only because the backends derive from ShaderSpirv, and each backend should be checked to see that it does. check_image_operands reports the bits beyond the known set. When every bit is known but the operands are incomplete, it reports the whole mask instead.

Tests should pin down the following. HLSL and WGSL external names are the same as before for every instruction from 1 to 81. Numbers 0 and 82 are still rejected, and WGSL's empty ones still fail. The chain-failure messages are word-for-word unchanged for the base caller. The WGSL fmod and unordered comparison helpers produce the same code as the hand-written bodies. Outer products come out right for 2-, 3- and 4-component rows in both operand orders. Unknown image operand masks report the expected hex bits.